Key codes travel through the main window and the editor as bare ints, so each file carries its own private copies of the Windows virtual-key numbers, such as the arrow range in the frame's key handler. These copies can drift apart. Key codes should have one named, typed definition that every key handler uses.

Right now the file that holds MainWindowChrome::buildFrame declares its own kVkLeft = 37 and kVkDown = 40. The KeyDown handler checks whether an int key code falls inside that inclusive range and forwards it as ArrowKeyDown. The editor keeps its own vk constants, and the key table uses literal numbers, so the same value lives in several places. I'm introducing a scoped VirtualKey enum alongside KeyInput and virtualKeyCode, and changing KeyInput, virtualKeyCode, charOfKey and pKeyPress to use it. Once that's in, the frame's lambda has to take a VirtualKey and compare against VirtualKey::Left and VirtualKey::Down, and the two local constants can go.

An enum class still orders by its underlying value, so the range check keeps working: Left, Up, Right and Down are 37 through 40. The ctlFormStyle::KeyDown signal and the ArrowKeyDown signal probably need their signatures changed to VirtualKey as well, along with every connected slot. Those declarations still need a look. A test should check that exactly the four arrow keys emit ArrowKeyDown, with the shift value passed through, and that Home (36) and Print (44) on either side of the range do not.